Saving the small config files always swaps in a new file, and that goes wrong in three ways. The saved file loses its permissions. A file the player made read-only gets overwritten anyway. In a folder the program may not create files in, nothing is saved at all, even when the file itself is writable. Saving should respect the file's and the folder's permissions the way an ordinary write would.

Today write_file_whole makes a temporary file with g_mkstemp_full, mode 0666 less the umask, writes it, fsyncs it and renames it over the target. This has three effects. The replaced file takes on the umask-derived mode instead of the mode it had. A read-only file is replaced anyway, because rename needs only write access to the folder. If the folder refuses new files, or a sticky folder refuses renaming over another user's file, the write is dropped. I want to keep the atomic replace as the normal path and add handling around it. First, lstat the target. If it is a regular file the program may not write, checked with faccessat using AT_EACCESS so effective ids decide as open() would, leave it untouched. Otherwise fchmod the temporary file to the old mode before writing. If mkstemp or rename fails with EACCES or EPERM, fall back to truncating and writing in place, without following a link.

The header comment has to describe this behaviour. The tests run as root in CI, where mode bits do not bind, so they must fork a child that drops to nobody's ids. They should pin down the file's text afterwards, whether its inode was replaced or kept, and its mode, across folder and file modes, including the case where no file exists yet.